The web page cannot save a plavet the way the desktop save does: it has no check that a saved file could be opened again. A file of gigabytes is also reported wrongly there, because the page's size type is 32 bits. Save should only write files that Open accepts, and the refusal message should give the true size.

Today the store has writePlavetFile, readPlavetFile and tooLargeForAPlavet(std::size_t). The header says the desktop save does not write a plavet that could not be opened again, but that check probably sits in the QSaveFile path, which the web session cannot use. I will add a plain function, free of Qt, that writes the bytes, reads them back with readPlavetFile exactly as Open would, and returns them in a FileToSave. If the read-back yields no state, it clears the bytes and gives the refusal "The plavet was not saved, since it could not be opened again: " followed by the reader's reason. Clearing the bytes means a caller cannot write a bad file by mistake. The likely cause of a failed read-back is texts too long to fit in 1 MiB.

I will also widen tooLargeForAPlavet to std::uint64_t and include <cstdint>. On the page, size_t is 32 bits, so a file's byte count can be cut short before it reaches the message. The desktop Qt save could probably share the new function, but that still needs a look. Tests should pin down two things. A normal state should give bytes with an empty refusal, and those bytes should read back to the same state. A state whose texts push the file past kMaxFileBytes should give empty bytes and a refusal that begins with the new prefix.